Today every emulated unit's clock starts at the host's current time. The only way to move it is for the station to send a Set clock frame. That makes it hard to test what the station does with a unit whose clock is wrong or far off, such as one near a century or month boundary. I want a way to start every unit's clock at a chosen local date and time when the simulator launches, given as "YYYY-MM-DD hh:mm:ss". Bad input should be refused with a clear message.

Right now main parses the baud rate, the unplug time, the trace switch and the scenario sources, then builds the Simulator. Nothing sets a unit's clock except the station's Set clock frame. Unit::setClock checks the DDMMYYhhmmss digits and calls mktime on them, rejecting any day that mktime rolls into the next month, and then stores clockOffset_. A start time given on the command line needs the same validation. So I'll pull the range check and the mktime round-trip out into a shared local-time helper instead of copying them. That helper backs both setClock and a new parser for the "YYYY-MM-DD hh:mm:ss" text. Each unit gets a setter that stores the offset directly, and the Simulator gets a method that applies one start time to every emulated unit.

In main I'll keep the parsed result as an optional time_t and fail at once on bad text. The message names the format and the 2000 to 2099 range, since a unit keeps only a two-digit year. The clocks must start after the Simulator exists, and I pass std::time(nullptr) as "now" so the offset is measured against the same clock used when frames are answered. A later Set clock still overrides the start time, which matches how a real unit behaves.

Tests should cover: wrong separators or lengths are rejected; years outside 2000 to 2099 fail; 29 February 2013 is refused but 2012 is accepted; out-of-range hours, minutes and seconds fail. Reading the clock right after startup should give the chosen time. Setting the clock afterwards should still replace it.